When an export ends, the main window decides by itself whether it failed, whether only the sound was left out, and which reason to show. It does this from separate error messages that the worker sends before the end of the job, using its own copy of the worker's rules. So the two can disagree about what happened, and the window has to clear leftover reasons between jobs. The window should instead show exactly the result the worker decided: failure with its first reason and detail, success with a note when the sound was dropped, or plain success.

At present the worker already records each job's result in its own m_outcome under m_outcomeMutex. It keeps the first real failure, sets audioLeftOut and audioDetail for an unreadable sound, and ignores later failures as consequences. But it also forwards every reason it accepts through PostExportError. On the window side, OnExportFailed stores these in m_jobError and m_jobErrorDetail, and it lets a later reason replace an earlier one only when ExportErrorKeepsVideo says the stored one still leaves a video. OnExportDone then works out "failed" from that optional. So the same judgement is made twice: once in the worker and once again in the window. The window's copy also depends on the failed signals arriving before done, and on OnPublish and OnExportDone both clearing the state so one job's reason cannot reach the next.

I want the worker to decide once and hand over the finished result as part of the end notice. OnExportDone then takes an ExportOutcome. If succeeded is set, it moves the progress bar to 100; either way it marks the job finished. If not, it calls SetFailed with ReasonText(outcome.error) and the detail converted from std::string. If the job succeeded but audioLeftOut is set, it calls SetNote with the AudioUnreadable reason and audioDetail. This lets me remove OnExportFailed, ExportErrorKeepsVideo, both m_jobError members, the std::optional include, and the connection to the bridge's failed signal. I could keep the per-error signal and just tidy the window's merging, but then the rules would still exist in two places.

Several things go with this. The done notice no longer carries an elapsed time, which the window never used anyway. Progress moves to plain long frame and frameCount, matching what the pipeline callback has. WM_EXPORT_START is posted with no frame-rate argument, so the VideoFormat include here is no longer needed. Whether the worker now takes the rate from somewhere else still needs a look. The bridge's done signal has to carry the outcome across a queued connection, so the type probably needs registering as a metatype. I need to check that.

A few cases need care. A job that fails and also loses its sound should show only the failure, which is how it behaves today; since the failure branch comes first, the note is skipped. One thing needs checking: the worker must reset m_outcome at the start of every job. Otherwise, now that the window no longer clears anything, a reason from one job could still show up in the next. The m_bCloseWhenDone and m_bBusy handling after done stays as it is.

For tests, the recording target should collect progress, done-with-outcome and renderer-missing notices in the order they arrive. A test should confirm that a failing job ends with exactly one done whose outcome is not succeeded and holds the first reason and its detail. It should confirm that a job with only an unreadable sound reports success with audioLeftOut and the detail. It should also run a clean job after a failed one and confirm that the second outcome has no reasons left over from the first.